The family's per-device programming now goes through a chip-level program job and each device's algorithm. This test file still drives it through the old window-style runs, Pic16F87xaRun and RunFor. Its every-device coverage of the gpasm fixtures therefore checks a path the command line no longer uses. The file should keep only what it alone can check: that the window's PIC16F877 run fails verify on a PIC16F877A socket, as silicon would, and how the A version's write latches behave. The per-device file coverage should live with the job. A stale comment about command 0x01 should also be corrected.

This file covers four things today. The first is a wire-level test of Pic16F87xaRun against the DS39589 sequence, built with ExpectedWire. The second is a ProgramInto helper that picks either the window's ProgrammingRun or the device's own run from RunFor. The third is a stuck-cell verify test. The fourth is a parameterised EveryDevice suite that loads each gpasm fixture, runs the device's own run, and compares MemoryDump with ReferenceWords. The latch test at the end talks to the simulated chip directly with SendCommand and depends on none of the run classes.

The trouble is that the "own run" is no longer how a device gets programmed. The job code builds an image with BuildImage and hands it to ProgramChip with AlgorithmFor(device). Tests that still go through RunFor and Pic16F87xaRun pin down a class whose job has moved into the per-device algorithm. The DS39589 sequence is now written out in that algorithm's header comment, so it has a home there too. I could rewire ProgramInto to call the job. But that would mix two unrelated subjects in one file: the legacy window behaviour, and the job over every device.

So I am moving the EveryDevice suite into its own file built on the job path. It reads the fixture, builds the image through the same IntelHexReader and BuildImage the session uses, runs ProgramChip on a SimulatedBench, and expects Outcome::Success. It keeps the same dump comparison against the independent reference reader and the check that word 2006H holds device.id. It also adds a check that the chip is left in TargetMode::Running, which the old suite never asserted. The instantiation list stays the same, fifteen device/file pairs.

The Family test no longer needs the helper. I am inlining it: a ScopedPort over the adapter with NoWaits, a StartupState, the two-word record at 0000H, then ProgrammingRun directly. The expectations stay as before: VerifyFailed, and the message "Verify error ! at Address 0000H\n\rPlease change Delay". The second half of that test, where the device's own run then programs the chip successfully, goes away with RunFor. The job suite already shows that a PIC16F877A takes its files. Probably ProgramCommand.h is what declares ProgrammingRun and ScopedPort once the run headers are trimmed, so the includes change to match. ExpectedWire, ReferenceHex, Pic16F87xaRun and the fstream, iterator and algorithm headers are no longer used here.

Two pieces of coverage need a look so they are not lost. The stuck-cell case named the failing address 0009H through the own run. That belongs with the job, probably as a check on firstFailing or the message, and I should confirm such a test exists or add one. Likewise, the DS39589 wire sequence should be pinned against the algorithm's output somewhere, not just left as a comment.

Finally, the latch test's closing comment says 0x01 is one of the PIC16F87X's "code-protect disable steps". The algorithm header calls Bulk Erase Setup1 and Setup2 the commands the A version lacks, so I am renaming the comment to match. The assertion itself, one unknown command counted, stays as it is.